The tag code now reads and writes a tag carried inside a signed program's or installer package's code signature, but the tests only cover parsing tag text and the command-line readers. Nothing checks that a tag is found in real signed files, that each kind of unreadable file fails with the right logged reason, or that a retagged program or MSI still parses and installs. Add tests against real signed fixtures, including damaged and edge-case inputs, so that retagging a shipped installer can be trusted not to break it.

The test file currently checks ParseTag and the readers of the process tag, and those tests stay. The header now describes a tag container: the marker, a two-byte big-endian length from 1 to 65535, then the text. It also adds a TaggedFile interface with GetTagBytes and SetTagBytes, PE and MSI readers, and ReadTagFromSignedFile, which picks a reader by extension. None of this is tested yet, and it works on byte layouts where an off-by-one silently yields an empty tag or a broken image.

I start with ParseTagBuffer on hand-built buffers, since that logic needs no fixture. The length is big-endian, so a 258-byte tag must produce bytes 0x01 and 0x02 at offsets 12 and 13. A length that runs past the end, a zero length, a bare marker and a too-short buffer must all give an empty string. When two containers are present, the last one wins. Dropping one byte from an otherwise valid container must also fail.

For real files I rely on signed fixtures in TAGGED_FILES_DIR. Those are a mingw-built program and DLL signed with keys made when the tests start. I prefer them to synthesizing PKCS #7 in memory, because a hand-made signature would only test my own assumptions. The build probably needs to define TAGGED_FILES_DIR and produce each named variant, which still needs a look. The failure reasons matter to whoever reads field logs, so I capture ERROR lines through InstallLogMessageHandler and compare the whole message, including the path. The cases cover a file that is unsigned, one whose certificate table is not last, one with too few data directories, a DLL, a signature with no superfluous certificate or no tag extension, a file with no marker, and a missing file. An upper-case ".EXE" must still be treated as a program. Files with other extensions fall back to searching the tail. There, an unsigned file logs that the tag was not found, but a file that cannot be opened logs nothing.

For writing, SetTagBytes must either replace the superfluous certificate or add one. The result must read back as the same bytes. The image size must keep its remainder modulo 8, since the table is padded. A second retag must not grow the file. I also write retagged.exe and retagged.msi out, so that checks after this test can verify that the signature still validates.

MSI has its own edge cases. A signature stream over 4096 bytes lives in regular sectors. Under that size it belongs in the mini stream, which the writer does not handle, so it must return nothing rather than an empty image. A large tag must move the signature into regular sectors. To prove the package still works end to end, I run msiexec /qn /i, wait up to 120 seconds, expect exit code 0, and check the Installed value under HKCU\Software\Norv\TagTest. Afterwards I uninstall so the test machine is left clean.

Damaged compound files need pinned behavior too. A file under 512 bytes, a flipped signature byte, a wrong CLSID and a bad sector shift must each yield no reader. In a version 3 file, the high bits of the size of the DigitalSignature entry must be ignored. If a directory sector is also named as a FAT sector in the DIFAT, reading still works, but writing must refuse, since writing the FAT would overwrite the entry. A size that outruns its sector chain must also refuse to parse. The new includes are windows.h, memory, vector, file_util, logging and file_path.